The server's request log records only the user, operation, target and outcome of each request. For diagnostics we also need to see what was sent: the command text of a read or an execute, and a call's inputs or a command's parameters. Passwords and uploaded file bytes must never reach the log.

Today RequestLogEntry holds user, op, target, ok and error. The Dispatcher fills one entry per request and adds it to the log, so a failed getRecords or a refused call tells nothing about the SQL or values that caused it. I want two new fields on the entry: the command text, and the parameters as name/value pairs in the order sent. I can't fill them in dispatch, because the decoding happens inside call, getRecords and execute. So those functions take the entry by reference and fill it as they decode. The log then takes the entry by move, since it now carries more data.

Filtering belongs in one static helper on RequestLog, so every path applies the same rule. A name containing "senha" or "password", in any case, keeps its name but drops its value. A QByteArray, such as a stream upload, also keeps only its name. The connect request should log no params at all. Tests should check several things. A getRecords keeps its SQL and parameters. A refused DefinirSenha keeps pNomeUsuario but not pNovaSenha's value. An upload keeps pNomeArquivo, and pArquivo has an invalid value. No entry anywhere contains the secret text.